Generated line lists and parsed XML trees hold all their text and bookkeeping in ordinary strings and vectors. With large projects and large XML files, this means a steady run of big, growing allocations from the general heap. Those buffers should come from the project's large-block memory instead, and each piece of a line list should fit exactly into one such block. Output must stay unchanged, byte for byte. Files larger than a few blocks must still read and write correctly, and errors must still report the right line.

Today each line list keeps its text in a vector of std::string pieces. The first piece is kFirstPiece (4 << 10), and each later one doubles up to kLargestPiece, which is 1 << 20. A line longer than that gets a piece of its own, because push_back reserves max(size, need). Each entry records a uint32_t piece index and offset. operator[] cuts a line out with a string_view and drops the trailing CR LF. The entries vector uses the default allocator. So does the XML tree's nodes, attrs and text.

I want the pieces to become the big-block string type and the entries to use the big-block allocator. The largest piece should then be set by the block size rather than a free constant. A string of capacity N also needs room for its ending zero, so the cap has to be kBigBlock - 1 for a full piece to fill exactly one block. A cap equal to kBigBlock would spill just past it. A line longer than the cap still gets an oversized piece, so the allocator must handle requests larger than one block; I still need to confirm that.

Changing the piece type changes what Pieces() returns. Every loop that binds const std::string& to a piece has to change, or it will fail to build or silently copy. That covers JoinLines, WriteListsSafely and the sample-code loop that fills code. The appends into std::string and the put(piece) call probably still work through string_view conversion, but that needs a look. The XML reader test should grow past several blocks. It should check a value near the end, the long attribute, and that the error line number still matches. A line-list test should cover lines that straddle a piece boundary, plus one line longer than a block.